The scripted window system used by the tests cannot serve the widget tests. It reports unexpected or missing dialogs straight through GoogleTest, which the widget tests do not use. It also has nothing for the modal progress window the program now opens through the platform interface. The choice dialog is still answered with bare strings ("ANN", "DUP", "ABB") rather than the typed answer the interface now expects. The test double should work without any particular test framework, answer the choice dialog with the typed value, and record what the progress window does. Problems must still be caught when a test does not match its script.

Today the fake platform fails tests directly. `VerificaFine` calls `ADD_FAILURE` for every scripted step never reached, and the unexpected-call path in `Prossimo` probably does the same. That ties the double to GoogleTest. The core tests are fine with this, but the widget tests want to drive the same scripted dialogs and judge them in their own way. The choice dialog is also scripted with a `std::string` esito, and `MostraFrmMsg` returns a string. The interface in `Piattaforma.h` now returns an `EsitoScelta` enum, so the override no longer matches. The interface has also gained a pure virtual `MostraFrmPrgb`, so without an override the fake is abstract and cannot be built at all.

I want the double to know no test framework. Every problem goes through one private `Problema` function. It appends the text to a public `problemi` vector and, if a callback was given, also calls it at once. The constructor takes an optional `Segnala` callback, a `std::function` of a string. The core tests can pass a lambda that does `ADD_FAILURE`, so failures still appear at the right moment. The widget tests pass nothing and check `problemi` at the end. I prefer this to a compile-time switch or a second fake: one class, two ways to report, and no gtest include in the implementation. I also add `CopioneFinito` so a test can ask whether the script was used up without triggering the never-shown reports.

For the choice dialog, `Passo` gains an `esito` field of type `EsitoScelta`, defaulting to `Nessuno`, and `AspettaFrmMsg` takes the enum. Every aggregate initializer in the `Aspetta*` functions has to grow by one field, placed before `ricerca`, so the positions stay right.

`MostraFrmPrgb` is not a scripted step. Its work runs through a callback, so the fake records rather than answers. It pushes the `Azione` into a public `progresso` vector, then hands the callback a fake bar. The bar logs "min", "max", "val" and "eventi" entries into the same vector, with floats printed through a stream. Its `Massimo` returns the last maximum set and starts at 100. That lets tests pin down the exact sequence a long operation drives on the bar. Because the callback runs inside the call, exceptions simply propagate to the caller.

Tests should pin down a few cases. An unscripted dialog lands in `problemi` and reaches the callback when one is set. Leftover steps are reported once by `VerificaFine`, and `copione_` is cleared afterwards, so the destructor does not report them twice; that needs a look. A scripted `EsitoScelta` comes back from `MostraFrmMsg`. The `progresso` log for a progress run begins with its `Azione` and lists the bar calls in order.